An MP3 file that has been padded with trailing zero bytes, as some copy tools do, can report a longer duration than the same file without padding. Zero padding should add nothing at all, so the duration should match the unpadded file exactly. Today the test allows up to one extra frame.

The DamagedAndForeignFiles test writes a three-second tone and pads a copy with zeros to 100000 bytes beyond the original size. It currently checks that Mp3Decoder::durationOf on the padded copy is at least the original length and at most one frame longer, with a frame lasting kFrame samples at 44100. The comment explains this: the zeros may complete a last frame the encoder left short. That tolerance lets the decoder count zero bytes as audio. It probably happens when the decoder sees a truncated final frame header and lets the following zeros fill out its body. That is really a damaged frame, not a real one.

I want the decoder to stop counting trailing zeros toward a frame, so the padded duration equals the unpadded one. The decoder logic that scans and counts frames still needs a look to find where the zeros get absorbed. I would rather tighten the rule there than keep the one-frame tolerance in the test. The test should then assert EXPECT_DOUBLE_EQ against wholeLength, and the comment should simply say the padding adds nothing. The cut-file case just after it, which counts only whole frames before the cut, has to keep passing.